Several test files repeat the same try/catch code to check that a call throws a Fault and then look at its text, file or operation. The test for the extract program also carries about seventy lines of platform-specific process launching (CreateProcessW on Windows, fork/execv/waitpid elsewhere), with output and errors captured through log files. This makes the tests long and easy to get subtly wrong, and the launching code cannot be reused. The testkit should offer a shared way to capture an expected Fault and to run a program beside the test binary, so each test states only what it checks.

Today each test that expects a Fault writes its own try/catch. The variants drift. ExtractFault returns the caught fault, or adds a failure and returns an empty Fault. Some tests call FAIL() after the call. Others call ADD_FAILURE() with a message, or use EXPECT_EQ on c.reason to mean "accepted". Some compare what() with EXPECT_STREQ, some with EXPECT_EQ. The meaning is always the same: run this lambda, give me the Fault if one was thrown. So I want two testkit helpers in a new testkit/expect_fault.h. CaughtFault takes a callable and returns an optional Fault. FaultText returns the fault's message, or an empty string when nothing was thrown.

With an optional, the call sites read naturally. Where later checks dereference the fault, ASSERT_TRUE(fault) with the old message ("length … was accepted") guards them. ExtractFault becomes three lines: capture, add a failure if empty, and return value_or of an empty Fault, so its callers see the same contract as before. FaultText suits tests that compare only the whole message. The read-back test also needs it, because there an empty reason means the spoil should be accepted. Comparing FaultText against either "" or the full message covers both outcomes in one expectation. The old code reached the same goal with a confusing EXPECT_EQ(c.reason, "").

One edge case is that a test inside a loop uses ASSERT_TRUE. That returns from the whole test on the first accepted length, not just the one iteration. This is acceptable because dereferencing an empty optional would be worse. Another is that FaultText yields "" both for "no fault" and, in theory, for a fault with empty text. Every expected message in these tests is non-empty, so the ambiguity does not matter here.

The bigger part is RunExtract. It finds its own executable through GetModuleFileNameW or /proc/self/exe, and builds a quoted command line or argv. It opens inheritable log handles or files, changes directory in the child, waits, and reads the logs into a local ProcessResult. None of this is specific to extract. I will move it into testkit/program_run.h as RunProgram, taking a Launch that holds the program name, the arguments as paths, and the working folder. It returns a ProgramRun with exit_code, output and errors, which are the same fields the tests already read. RunExtract then just converts its UTF-8 arguments with PathFromUtf8 and delegates. The arguments become paths so that non-ASCII names such as "данные игры.lod" reach the child correctly on Windows. The windows.h, fcntl.h and sys/wait.h includes leave this file. unistd.h stays outside Windows because other code here probably still uses it.

The other test files only swap their try/catch for the new helpers and include the header. Launch probably lives in an existing header, and that needs a look. The test build must also list the new testkit sources.

What the tests pin down does not change. The exit codes stay 0, 1 and 2. The usage text on a bad command line, the single-line fault messages, and the exact texts such as "Не удалось проверить архив «dup.lod»: …" all stay as before. The refactor holds if every existing expectation still passes unchanged, and if a deliberately accepted input still reports a failure through CaughtFault being empty.